The estimate layouts and the detailed layouts each build their own copy of the same page frame: the letterhead, title with the project, client bands, header lines, column titles with the shaded and outer boxes, column rules, spare boxes, engineer band and page footer. The copies have already drifted apart in fonts, band heights and where the spare boxes sit, and every fix has to be made twice. I want one shared frame that every estimate-family layout prints its table in. Each layout should still name its own bands and title and keep its own number of spare boxes.

Today this file keeps `face`, `rule`, `Column`, `frame` and `footer` in an anonymous namespace. `frame` hard-codes the letterhead band as Section15, the page header as Section14, the title as "ABSTRACT OF ESTIMATE" and five spare boxes. The client's name, address and city all sit in one band, whose name is the only thing a caller passes. `footer` always writes Section19 for the engineer and Section20 for the page footer. The detailed layouts have their own private copies of all of this, with a `Bands` struct, a title string and a spare count. Their `face` never sets a font family, their Section1 is 1000 high with the spares inside it, and they can split the client's address into a band of its own. So the two families can no longer be kept in step by hand.

The cause is plain duplication. I will make a single frame the public one and fold into it the few ways the layouts really differ. I could leave the detailed copy in place and only sync the numbers, but that is the same problem waiting to happen again. I could also keep adding positional parameters to `frame`, the way the detailed copy grew a title and a spare count. That would leave the abstract and summary call sites with a row of defaults to repeat. Instead I'll pass a struct of band names. Its defaults are the ones this file already uses: Section15, Section14, the abstract title and five spares. Then `abstractLayout` and `summaryLayout` only have to set `.client` with a designated initializer. `clientAddress` left empty keeps today's single 820-high client band. A name there splits it into a 320-high name band and a 540-high address band, as the detailed layouts have it. `footer` takes the engineer and page-footer band names with the current names as defaults, and an empty engineer name drops that band.

The header will declare `kPageWidth`, `face` with its default arguments, `rule` defaulting to the full page width, `Column`, the struct and the two functions. They leave the anonymous namespace here. `kWidth` becomes an alias for `kPageWidth` so the body reads the same. `kTotalHeight` stays private and moves down after the shared functions. That means the outer box and column rules in `frame` now carry 440 written out, with the comment that it is the total band's height. Both must still end in Section4, since the frame's contract says everything runs down to the report's total.

The detailed layouts change with this. They drop their copies, include this header, and pick up `face` with the Arial family this one sets. Their Section1 also becomes 980 high, and their spares sit in Section2 at this file's positions instead of in Section1. That is a visible change to those layouts, and I should check that nothing there looks for spares in Section1. The summary layout still rules off Section14 by name after calling `frame`. That only holds because the default header band is Section14, so I need to keep that default.

Edge cases: a spare count of zero must add no boxes. The column rules start at the second column, so a one-column table gets only the outer box. Splitting the client band must not leave the address in both bands.

Tests should count the spare boxes, by role "spare" and kind Box, in each opened layout. Each detailed window should have 4. The schedules should have 4 without a category and 5 with one, and spares must stay hidden in all of them. The existing section-visibility checks for Section18 and Section19 in the schedules should keep passing unchanged.